When the game scales a window's layout to fit the screen, nothing records what it did. Hunting placement bugs means guessing at the factor and at where each control ended up. Developers want an opt-in diagnostic that reports this, off by default like the sound and picture diagnostics.

The diagnostics header declares two logging categories today, lcSound and lcPictures. They are defined at QtCriticalMsg, so warnings and debug stay off until QT_LOGGING_RULES="plimbora.*=true" turns them on. Layout fitting has no category of its own. Any messages from it would have to go through plain qDebug, which a developer cannot switch on by itself. They would also break the rule that the game stays silent by default. So I am declaring lcLayout beside the others, with a comment saying it reports the factor and each control's position in pixels. I am also widening the header comment from "Both" to "All categories".

The definition goes next to the others as "plimbora.layout" at QtCriticalMsg, so the existing wildcard rule already covers it. silentByDefault in TestDiagnostics should include lcLayout. That pins down that its warning and debug output are disabled and critical stays enabled. The actual logging calls in the layout-fitting code still need a look and must use this category.